Opening an existing income or expense entry for editing reads its batch row from tFinaBatch with a hand-written query and positional column indexes inside the dialog. The same batch header is probably needed wherever entries are edited, including stock entries. The batch should be loaded in one shared place beside the code that writes batches back, so every editor reads it the same way.

Today IncomeExpenseEntry::OpenEdit runs its own select on tFinaBatch by BatchNo. It pulls ID, FinaItemType, OccurBal, BusiDate, FinaID, BatchName and MyMemo by column index, then converts each one: Money::fromVariant for the amount and sql::parseDateTime for the date. That mapping lives only in this dialog. The data layer already has EntryBatch and WriteEntryBatch, so reading belongs next to writing. I'll add a loader that returns the batch as an EntryBatch together with its stored amount and business date, wrapped in std::optional so "no such batch" stays a plain nullopt. OpenEdit then copies fields from the result, and the early return false when nothing is found is kept. The loader fills batch.no itself from batchNo, since the query doesn't select it.

The kind mapping stays in the dialog: m_kind is 1 when kind equals 1 and 2 otherwise, because a stock editor may interpret kind differently. The tFinaDetail line query stays in place for now. Other editors that read tFinaBatch the same way probably need a look. A test should load a known batch and check every field, including the amount and date conversion, and should check that a missing BatchNo gives nullopt.